Every message box and file dialog in the program currently goes through one process-wide seam. Tests replace it globally and have to restore it afterwards, so two windows, or two tests, cannot each have their own recording of what would be shown. A leftover sink from one test can also leak into the next. Each window should own the seam its boxes and dialogs pass through. The program's main should hand real boxes to the window it builds, and a test should be able to give a window its own sinks without touching global state.

Right now the dialogs source keeps two function-local statics behind an anonymous namespace, messageSink() and fileDialogSink(). The free functions ShowMessage and ExecuteFileDialog check those statics before falling back to a real QMessageBox or QFileDialog. SetMessageSink and SetFileDialogSink swap them with std::exchange and return the old one. That is shared mutable state: whatever a test installs stays in force for every window until somebody restores it. ShowException and GuardHandler sit on top of the global ShowMessage, so they inherit the same coupling.

I'll turn this into a small value type, Dialogs, holding a MessageSink named messages and a FileDialogSink named files as public members. ShowMessage, ShowException and ExecuteFileDialog become const members that consult those members, and the setters and the statics go away. The fallback behaviour stays the same: an empty sink still shows the real box with the application title, and an empty file sink still runs a QFileDialog that returns nullopt on cancel or an empty selection. I could keep the globals and just scope them per test. But TForm1 can be handed an environment holding its ports, so putting dialogs next to them in WindowEnvironment, and storing them as the form's Prompts, fits better.

Callers all need touching. SavePlan and LoadPlan will go through form.Prompts. Accept and CheckChannelFrequency will need the form passed in. main builds a const WindowEnvironment outside the try, so its catch blocks can still reach dialogs.ShowException after the form is gone. GuardHandler has to move into the class or take a Dialogs, so that still needs a look. Tests should check that a sink set on one window's Prompts sees that window's messages and file requests, that a second window with empty sinks stays unaffected, and that the caption is still ApplicationTitle().